A stream's descriptor is protected against being closed and reused only while an accept is in progress. A blocking read or write, or the start of an overlapped one, can still be racing a Close. The call may then wait forever on a descriptor nobody will signal, or its number may be handed to the next accepted client and the transfer ends up reading or writing the wrong connection. Closing a stream should wake any such call, and the call should fail cleanly. The number must never be reused under it. The response read loop should also stop once the stream is no longer the context's.

Today `CGoStream::Close` detaches the handle. If `IsAccepting()` is true it parks the number in `m_closeAfterAccept` for `EndAccept` to close; otherwise it closes at once through `vmplat::CloseOverlappedHandle`. `Transfer` never takes that hold. It calls `GetHandle()` separately for the blocking path, for `TransferAtOnce` and for the new `CGoEventHandler`, so each step may see a different descriptor. In the blocking path, `BlockingTransfer` sits in `poll` on a number that another thread may already have closed. Nothing wakes it, and if the number is recycled the send or receive lands on an unrelated descriptor.

The accept hold already has the right semantics: a count under `m_lock`, and a deferred close run by the last hold to end. So I generalise it rather than add a second mechanism. `BeginAccept`/`EndAccept` become `BeginHold`/`EndHold`, with `m_holds` and `m_closeAfterHold`. A scoped `CHandleHold` keeps a ref-counted pointer to the stream, because an overlapped operation started under the hold may complete and drop its own reference before the hold ends. Holding `m_lock` across the whole transfer would serialise Close behind a blocking wait, which is exactly the wrong direction. Duplicating the descriptor per transfer would cost a syscall per operation and still not wake a blocked `poll`.

Deferring the close is only half the fix, since a holder stuck in `poll` would keep the descriptor open forever. `Close` therefore also calls `WakeHolders`, which for a socket does `shutdown(handle, SHUT_RDWR)`. That wakes the waiter without freeing the number. The pipe listen case differs: its descriptor is a duplicate of the name's listening socket, which all instances share, so shutting it down would hit every instance. There the wait needs its own eventfd. How `Close` reaches that eventfd rather than shutting down the shared socket still needs a look; probably the pipe stream overrides the wake.

Within `Transfer`, every use of the number goes through `hold.Get()`. If the stream was already closed, `Get()` is -1. `BlockingTransfer` now returns `ERROR_INVALID_HANDLE` for a negative fd instead of polling it. The overlapped path with -1 presumably fails in `TransferAtOnce` or the overlapped read/write, and I want to confirm that it reports an error rather than acting on descriptor -1. The blocking path ends the hold right after the transfer, before the callback runs. The overlapped path reads `GetLastError()` once, straight after starting the operation, and only then ends the hold. `EndHold` may close the descriptor and overwrite the last error. From that point a close ends the pending operation with 995, as the header comment promises. The callers also have to change in the socket stream's `CAcceptWatch` and `Connect`, and in the pipe stream's `Listen` and `WaitForClient`.

`StartResponseLoop` currently calls `ReadXmlDocument` with -1, so the loop is not tied to this stream. It should instead re-arm each read on this stream only while it is still the context's. That needs a context entry point that takes the stream.

Tests should cover these cases:
- Close while a blocking read waits in `poll` makes the read return failure promptly.
- The descriptor number stays open until the hold ends, and no bytes reach a client accepted in the meantime.
- A transfer issued after Close fails without touching any descriptor.
- Close during a pending overlapped transfer completes it with 995.
- Nested holds close the descriptor exactly once, at the last `EndHold`.
- The response loop stops after the context moves to another stream.